The test helper that drives a whole-radio read or write with Ctrl+R or Ctrl+W sometimes sends the shortcut while no window is active, just after a dialog window closes. The shortcut then does nothing, and the test fails in a confusing way. It should wait until a window has the keyboard again, and fail clearly if none ever does.

Right now wholeRadio takes QApplication::focusWidget() and falls back to the main window when nothing has focus. When a dialog window has just closed, the window manager gives the activation back only a moment later. A key sent in that gap goes nowhere, so the main window's shortcut never fires. The test then waits for a comm window that never opens. The fallback to &main does not help, because a shortcut sent to an inactive window still does not trigger. The typeHere, keyHere and shortcutHere helpers in the fixture have the same gap.

Instead of patching each caller, I'll add one shared keyboardTarget() to the Qt test support. It waits with QTest::qWaitFor until the active window exists and is visible. It then returns the focus widget, or the active window if nothing has focus. If no window becomes active it returns nullptr. wholeRadio will then return an AssertionFailure saying no window is active, and the fixture helpers will ASSERT on it with the same message. A test should close a dialog and at once press a main-window shortcut, and the shortcut should still reach its action.